In the clustering pass, each block's chunks are split evenly and ahead of time among the team's threads. When one thread is slowed by other load on the machine, every other thread waits for it at the end of each block, so the whole pass runs at the pace of the slowest thread. Chunks should instead go to whichever thread is free, and the results must stay exactly the same whichever thread handles a chunk.

Right now clustering_pass hands thread t the range rt::static_block(n, granted, thread) of each block's n chunks. It calls reassign_chunk on those, reaches the barrier, then runs accumulate_block. Because the split is fixed, a thread that loses time to outside load holds up the barrier for every block. The fix is to have threads claim chunks one at a time from a shared counter with fetch_add until the index reaches n. Each chunk writes only its own slots, so which thread takes it doesn't change the result. Relaxed ordering is enough because the barrier already publishes the writes. The cluster update at the top keeps its static split.

The difficulty is resetting the counter. A thread that finishes accumulate_block for block j can start claiming chunks of j+1 while others are still accumulating j. A single counter reset after the barrier could wipe out claims already made for j+1. Since the halves of R_sums and delta_O already alternate by block parity, I'll use two counters indexed by j & 1. Thread 0 resets next[j & 1] right after block j's barrier. By then every thread has stopped claiming from it, and block j+2 uses it only after the next barrier, so the store is ordered before any later fetch_add. The counters live on the stack outside rt::region, so they begin at zero on every pass. This needs <atomic>.

A test should check that the assignments, counts, objective and centroids match the static split exactly, across different thread counts and with uneven block chunk counts. That includes the case where n is smaller than the team size, and runs with two or more blocks, so the reset between parities gets exercised.